In the scenario editor window, a page that is not selected is only pushed far off-screen, not hidden. Tabbing from control to control can therefore land on controls of pages the user cannot see, and typing then changes settings unseen. The window also watches every key press in the whole application just so Ctrl+Tab can move to the next tab. Only the selected page's controls should be reachable by Tab or the mouse. Ctrl+Tab should still cycle through the tabs, wrapping after the last. The window should still become the active form when one of its controls gets the focus.

The window is built on a QTabWidget whose own tabs hold empty placeholder widgets. The real pages sit in mPages, and TabClicked brings the chosen one into the window and moves the others out of sight, to a large negative offset. Off-screen widgets are still visible and enabled, so the focus chain runs through them. Key handling comes from qApp->installEventFilter(this). eventFilter feeds HandleKey, which claims Ctrl+Tab and Ctrl+S, and it also notes when a control gets the focus so the window is made the active form. Every key press in the application passes through this one window's filter.

I'll replace the QTabWidget with a bare QTabBar for the strip and a QStackedWidget for the pages, so a page that is not current is really hidden. Keeping a QTabWidget and filling its tabs with the pages would be the obvious alternative. But the pages use their own placement constants, and the first page's left edge differs from the rest, so I'd rather keep control of their placement. Since setDrawBase(false) leaves no frame under the strip, I'll add a paintEvent that draws the tab-widget frame with QStylePainter. The tab bar gets StrongFocus, so a click on a tab takes the focus as it would on a tab strip.

The application-wide filter goes. Ctrl+Tab becomes a QAction owned by the window, built in BuildKeys and exposed as NextTabKey so callers and tests can reach it. The active-form bookkeeping moves to QApplication::focusChanged, checking the new widget against this and isAncestorOf. The destructor must disconnect from qApp instead of removing the filter. HandleKey also claimed Ctrl+S. I still need to check that saving keeps working through the menu's own shortcut before I drop that path. tbsScenario now returns QTabBar*, so every caller that used it as a QTabWidget has to be updated.

Tests should check several things. After TabClicked(i), only page i is visible, and tabbing from its last control never lands on another page's control. NextTab moves from the last tab to the first. Triggering NextTabKey selects the next tab. Focusing a control on any page makes this window the active form.